The splash window builds its version line from English text written straight into the code: "Version %s", or "Version %s, %s" when a build date exists. Every other window is moving its messages into a shared text table so they can be translated. The splash should do the same, so its wording can be changed or translated in one place.

CSplashWin::Create gets folder, version and date from GetProgramInfo. It then calls Cstring::Format with one of two inline format strings, chosen by whether date is empty. The other windows are switching from hard-coded literals to numbered texts. Those texts live in the window text table and are filled in through FormatText, or through TextOf when there are no arguments. The splash is one of the last places with English inside a format call, so it moves to the same path: the version texts come from the table and pass through FormatText, and the local becomes a const value rather than a mutable Cstring that is formatted in place.

The empty-date case matters. The same two arguments are passed whichever text is chosen. With no date, the version-only text just ignores the extra argument, as the old Format call did. I'm assuming FormatText handles an unused trailing argument the same way printf does. That needs a look, and so does each translation: it must keep the placeholder count right for both variants. A test should check that the line reads "Version X" when there is no date and "Version X, D" when there is one.